The exported PDF payoff report currently holds only the schedule pages, with no overview at the front. Users want the PDF to open with a summary of the calculation (account, method, results, as of today), so a reader can see the outcome without going through every schedule page.

Right now MainWindow::exportPdf, when the print button is enabled, builds a ScheduleOutput from schedule_, the busy indicator, prompter_ and clock_, and calls exportPdf with no arguments. ScheduleOutput then writes only its own pages() to the chosen path. The window is the place that knows what produced the schedule: calculatedFrom_ holds the account and method, and calculateCommand_->latest() holds the latest calculation. So I'll have ScheduleOutput::exportPdf take a SummaryFacts argument and put ReportSummary::pages(summary) before the schedule pages. The window builds those facts with a helper, pdfSummaryOf, from the account, the method, schedule_, the latest result and clock_.today(). Doing it this way keeps ScheduleOutput free of any link to the account or the commands.

One edge case: this dereferences calculatedFrom_->method and calculateCommand_->latest(). I'm counting on printButton only being enabled once a calculation has run. That needs a look, so an export can't reach a null or empty value. Printing and exportTo stay as they are. A test should check that the PDF starts with the summary pages, followed by the schedule pages in their usual order, and that the summary date is clock_.today().